In the examination window, several buttons do nothing today. "Recepty" does not open the prescription window. The items of the "Dokument" menu do not generate a medical document. The phrase-dictionary buttons for "Zalecenia" and for the captioned extra fields insert no phrases. These should work. Prescriptions should be issued for the current patient and examination, with the drugs offered for the conclusions. Generated documents should be attachable to the examination as PDFs.

Right now the examination window only has placeholders. AdvGlowButtonReceptyClick and SlownikKlik leave comments where the prescription window and the dictionary chooser should be called, and SpeedButton1Click has a comment where it should fill MemoWnioski from the "WENDORA" dictionary. ObslugaRaportu is a parameterless slot that every menu action connects to. Each action also stores its kind as a "tag" property, so the slot would have to dig the tag out of its sender. I'll make ObslugaRaportu a public method that takes the tag, and have each action call it through a lambda that captures the tag. That drops the sender lookup and lets a test call any document kind directly. Tag 11 is the free document preset for a patient without entitlement. When a document is generated and the user agrees, it is attached through DolaczDokument under its title.

The window will own a TFormRaportGen and a TFormSlownikWybor, created in the constructor, with getters so tests can reach them. SpeedButton1Click fills MemoWnioski as whole lines. The extra fields get the caption-derived dictionary type without the whole-lines flag. The prescription window is heavier, so I'll create it lazily at first use and keep it in m_recepty, exposed through FormWystawRecepte(). A test can then script it before "Recepty" is clicked. Tests should check that it opens modal with statusDN, brakUprawnien and the examination id, and that a written drug leads to the question "Czy wstawić przepisane leki do pola Wnioski (zalecenia)?". Answering yes should put "Przepisano leki:" plus the drug into the conclusions and set wystawionoRecepty. The new windows should also fit on small screens.